The free-space wipe writes its patterns and trusts that every write reports success. A medium can report success yet hold wrong bytes, and nothing catches it. The last pass should read back what actually landed on the drive so that a wipe which did not take is reported and not taken as done.

Today RunPass takes the root, the folder and the pattern, and Fill takes the folder, the pattern and the free space at the start. Nothing reads back the filler files, so a write that lands wrong goes unnoticed. I want to check only the final pass, since that is the pattern that stays on the drive. So RunPass gets a `last` flag and Fill gets `verify`, which RunPass probably sets from `last`. The read-back goes through the file's ReadUncached, which bypasses the system cache on a second handle; otherwise the system's cache would answer rather than the device. CreateTemp now shares for reading so that the reopen works. Reads must use offsets, lengths and buffers that are multiples of 4096, and the read at the end of the file comes back short, so the comparison has to allow for that tail.

FillRecords and FillDirEntries keep their signatures. Whether they need the read-back too still needs a look. For tests, the fake file system's `landsWrong` should make a verified last pass report a failure. `readFails` should make it report a failure rather than success. `uncachedReads` should show that the reads are aligned, and that earlier passes issue none.